Headless scripted runs cannot drive the mouse wheel, so any behaviour that depends on scrolling cannot be exercised or regression-tested without a window. Screenshot steps also always dump the VGA graphics buffer, even when the program is in text mode, so captures come out wrong. Scripts need a wheel step, and screenshots that match the active display mode.

Today HeadlessPlatform::CarryOut handles click, move, press and release by updating pointer state and buttons_. IsMouseStep treats those four kinds as mouse steps. There is no wheel kind. The shot step unconditionally calls WriteVgaPng on vga_ and dac_, so a text-mode screen is rendered from whatever happens to be in the graphics buffer. I add a wheel step kind that accumulates its amount from step.x into wheel_, and I include it in IsMouseStep so it is scheduled and timed like the other mouse steps. Accumulating rather than assigning means two wheel steps before the program reads input are not lost. The script parser, the wheel_ member, how the platform reports and resets it per poll, and the ScriptStep::Kind enum all still need a look so the step reaches the program.

For shots I branch on vgaMode_. In VGA mode I keep WriteVgaPng. Otherwise I render text_ through a text-screen PNG writer. Both failures keep the same cerr message. Tests should check that a wheel step of a given amount is seen once by the program with its sign kept. They should also check that a shot taken in text mode produces an image of the text screen, and one taken in VGA mode still matches the current output.